The test helpers that build analytic job files each write the powers, coefficients and exponents lists in their own way. The exponential program-run helper hand-concatenates CR LF text, and two other test files each keep their own copy of the term record and the same three loops. I want one shared way to lay out these lists. Job text that tests feed the programs must stay as it is.

Today `exponential_job` builds one long string. It joins the labels, then uses `atoi` on `nfun` and loops to append "0", then "1", then "1" under the R POWER, coefficients and exponents labels, each followed by "\r\n". The trimmed and gaussian job builders already work on a vector of records, but each declares its own `Term` struct and repeats the same push-back sequence with different labels. The shared test support already turns records into CR LF text through `crlf_text`. So the natural fix is to move the term record and the three-list layout there, next to `crlf_text`. Then `exponential_job` can become a record vector like the others. I prefer that to keeping its private string loops.

`nfun` is kept exactly as typed in the number record, because tests probably pass odd values on purpose. Only the count of generated functions comes from `atoi`, clamped with `std::max(0, ...)`. That gives a non-negative size for the vector of "0", "1", "1" terms, so I need `<algorithm>`. A negative or non-numeric `nfun` then yields no terms, which matches the old loop running zero times. One thing still needs a look: whether `crlf_text` ends the last record with CR LF the way the hand-built string did. The program-run tests using this helper should still pass unchanged, and that pins the layout.